The calibration report's residual table shows no leave-one-out results. The command line prints, for each fit point, its miss when left out, tX, tY, F and a blunder verdict. The report has none of this. It should carry the same figures per point and mark points named by the blunder test, so the printed or HTML report agrees with the command line.

Today ReportRow holds a point's role, name, dx/dy, length, and the standardized residuals wx/wy. It also has two flags: beyond_limit for a point past 2×RMS, and blunder for |w| past kBlunderLimit. The leave-one-out test results have no place in it, so the PDF and HTML writers cannot show them. I'll add four strings, left_out, tx, ty and f, and a tested_blunder flag. I'm keeping them as strings, like wx/wy, because the values should be the text the command line prints. That way "-" marks a point with no values, and an empty string means the fit has no blunder test at all. The HTML writer can then drop the four columns when every f is empty, the same way it treats wx.

I'm keeping tested_blunder separate from blunder because they are different criteria. The mark column then names which one applied: the PDF adds "粗差" next to the |w| mark, and the HTML gives both flags the blunder class. Both writers need new columns, and the colour condition must include the new flag. The parity test should check each fit point's miss, tX, tY, F and blunder verdict against the command line's "Each fit point left out" table, and check the critical value and the overall verdict.